Adding files to an archive always produces one file, whatever its size. Users who need to fit an archive onto media or into upload limits cannot ask for a multi-volume archive. The command line already carries a volume size and a choice of naming style, and the reader already understands split entries. The writer should honor those options. Each volume must stay within the requested size, and an entry that does not fit is continued in the next volume. Volumes are named either "name.partN.ext" or with numbered extensions ("name.v00"). A failed run must leave no partial volumes behind.

Today ArchiveWriter writes one file. begin_entry records header_pos_ as the current position and emits a provisional header. write_data simply calls put. end_entry rewrites the header with the final sizes and the CRC. Nothing limits the file's size, and WriterEntry has no way to say that its data began in the previous volume or continues in the next. The extractor is gaining a volume switch to read such sets, so what is missing is the writing side.

I plan to keep the single-file path untouched and switch on volume_size_. set_volumes(size, numbered) stores the limit and the style. write_archive_block remembers its flags and crypt version so that each new volume can repeat the block, and only the first volume gets kArcFirstVolume. begin_entry first makes room for the sealed header. It sets header_pos_ only after that, because making room may open a new file. When the volume size passes 4 GiB, begin_entry forces large headers, so the provisional header and the final header have the same length. write_split fills the current volume up to the size, minus end_block_room(), which is 7 bytes, or 8+16 when headers are encrypted. It then finishes the part with to_next and the part's own CRC in part_crc_, writes an end block saying more volumes follow, and opens the next volume with a from_previous continuation header. end_entry clears to_next on the last part. The header flag bits come from from_previous and to_next in build_entry_header.

create records each path in volume_paths_. That lets cmd_add remove every volume on failure and report their range, since volumes are written under their final names rather than as a .tmp file. volume_problem_ gives a message when the failure is not the file system's, for example a header that cannot fit into the size. first_volume_name maps "setup.vok" to "setup.part1.vok" and keeps a name that already carries a part number. A test should write a set small enough to split one entry across three volumes. It should check that the second volume's name is right in both styles, and that the separate reader finds every volume within the size, the part CRCs and the whole CRC correct, and trailing small files intact.